The embedded message is read by hand in the info command, and it cannot be written at all. Channel-name reading and writing is a separate copy of the same rule. Wanted: the embedded message can be both read and written, with the same byte rule as names, so the copies do not drift apart.

Right now decodeName loops over kNameLength bytes and skips every 0xFF. It does not stop at the first one. encodeName writes the given bytes and pads the rest of the field with 0xFF. runInfo has its own loop over 0xD10 through 0xD1F that skips 0xFF the same way. Nothing writes the embedded message. The power-on message probably follows the same rule too. I'd rather put the rule on RadioImage as text(address, length) and setText(address, length, bytes), next to fill and the byte accessors, than add a third copy of the loop. Then names and messages all go through one place. The header comment should say that 0xFF is skipped wherever it stands and that anything past the length is dropped.

decodeName, encodeName and runInfo then call through these helpers. I also add decodeEmbeddedMessage and encodeEmbeddedMessage over the 16-byte field at 0xD10. runInfo turns the bytes into a QString with fromLatin1. That replaces the QChar-per-byte loop, and it gives the same result for single bytes. A test should check these cases. A blank image reads as empty. "HELLO" is padded with 0xFF. A stray 0xFF in the middle is skipped. An 18-character input keeps only 16 characters and leaves 0xD20 alone.